The command-line tool's test files each carry their own copy of the same plumbing. Each one sets up a scratch folder, runs the tool in it with output sent to files, reads those files back, splits CR LF lines into comma- or semicolon-separated fields and parses numbers without regard to locale. The export and listing tests also share the list of example inputs and the code that reads each example's stations through the libraries. These copies have already started to differ. I want one shared version that every CLI test uses, so the tests stay consistent and new ones are short to write.

Right now the export test builds its fixture by hand. SetUp runs "rm -rf" and "mkdir -p" on a directory under /tmp named with the pid. TearDown deletes that directory. `run` cds into the directory, starts DRAVON_CLI with stdin from /dev/null, sends output to "out" and "err", and converts the raw status with WIFEXITED/WEXITSTATUS. `file` reads a file back in binary mode. A local `split` breaks the bytes at CR LF and expects the last line to be terminated. `number` calls from_chars and expects it to consume the whole string.

The listing, geo and basic CLI tests each hold their own version of this. They differ in small ways. Listing feeds stdin from a file it writes. Geo's `csv` splits with getline and drops the last character as the CR, and its `num` does not check that the whole string was consumed. The basic test uses mkdtemp and returns a Result struct. The export and listing tests also both spell out the same five examples, with their format and option, and the readDocumentFile-or-readMeasurement path through SurveyData::messwerte and a ScriptedPrompter to get md/inc/azi.

I'll move all of this into one shared header, tests/cli/clitool.h, under a `clitest` namespace. It will hold a `ToolTest` fixture with `exec(args, input)` and `file(name)`, plus a `Fields` row type, `csvLines(bytes, delimiter)` and `number`. It will also carry the example table `kExamples`, whose `Example` entries have a `file` field and an `input()` that returns the quoted path with any format option in front. Finally it gets `stationsOf(e)`, which returns a `Stations` holding md, inc and azi.

I could have given each test a shared base but kept its own `run`. That is roughly what I'm doing: each fixture keeps a one-line `run` so the test bodies don't change, and delegates to `exec`. Geo's `run` still puts the example document in front of its args. Listing keeps its stdin argument. The basic test can simply alias `Cli = ToolTest`. One thing still needs checking: its old `run` returned a Result with out and err, so its call sites need a look to see whether they now read `file(...)`.

On the edge cases, the export test ran with stdin from /dev/null. `exec` with empty input should feed an empty stdin, which behaves the same for a tool that isn't meant to read it. The shared `number` should keep the stricter full-consumption check. Geo's rows will now go through the CR LF splitter, which also flags a missing final line ending that the old geo `csv` let through. `csvLines` with no delimiter argument must default to a comma for geo's call. The scratch directory name has to stay unique per process, because test binaries may run in parallel. Every include these files still need, such as win1252, xlsxfile and stationmapping in the export test and nlohmann json in geo, stays local. The gtest, fstream, sstream and charconv includes move into the header.

There are no new assertions; the existing tests cover the work. They have to pass unchanged across every example: md.size()+1 CSV rows, the German BOM and semicolons, the feet conversions, the message for an unwritable export with its exit status, and the GeoJSON heights. If any of them starts to differ after the move, the shared helpers are not behaving the way the old local copies did.